The record-level helpers, such as insertRecord, removeRecord, evaluateCondition, tableDefinitionOf and nextRowOf, now take the storage engine rather than the database object. This test file still passes a dbDatabase to them and reaches the engine through db.engine(), so it no longer builds against the new signatures. The tests in it (loading rows, the path tests, the expansion tests, and the evaluator cross-check) need to compile again and keep checking exactly what they check today. The data they insert and the conditions they evaluate must not change.

Today this test file seeds its tables by calling insertRecord(db, &T::dbDescriptor, &r) with a dbDatabase&. It does this in the generic load helper, in the PathTest and ExpansionTest fixtures, and for buyers, products, contracts and orders. The nested-exists test builds its expected answer in a particular way. It gets the table definition from db.engine().recordAddress(...) and then calls evaluateCondition(db, ...) on each row of a full cursor scan. Every one of these calls hands the database object to functions that really work on records in the engine.

The record module is moving to dbEngine& throughout. definition() now takes an engine. The bookkeeping key dbObjectKey becomes a pair of a const dbEngine* and an oid, and contains and ScopedKey switch the same way. So the recursion guards for records being removed and tables being cleared are keyed on the engine instance, not on the database. As a result, the test's current calls to insertRecord and evaluateCondition no longer match any overload. The other test files that call these helpers are being updated in the same pass, and they all take one approach. They include storage/engine_access.h and wrap the database in engineOf(db) at each call site. I'll follow that so the test files stay consistent.

I could instead keep a thin overload that still accepts dbDatabase& and forwards to the engine. That would spare the tests, but it would hold on to the very coupling the record module is trying to shed, and other tests are already calling engineOf. Another option is to go on using db.engine() in the tests. The other files, though, replace even their db.engine() calls with engineOf. I think the goal is probably that tests reach the engine through a single accessor and not through a member of dbDatabase, so I'll swap that use here too, in the recordAddress lookup for uProduct's table definition.

The changes are mechanical. I add the include, and then I substitute engineOf(db) in the load helper, in each insertRecord call in the path and expansion fixtures, and in the expected-result loop of the nested-exists test. Calls that belong to the database itself stay as they are: db.commit(), dbCompiler::forThread(db), and the cursor built with &db. The same goes for dbReference construction from stored ids. The ids that insertRecord returns still feed l.ids, l.rowOf, buyers and products, so the reference wiring does not change.

One thing to check is that engineOf gives back a reference to the same engine the database uses, not a copy. Inserts made through it have to show up in the cursors that scan the database, and db.commit() has to cover them. The same identity now matters for the remove guards, which compare engine addresses. I'll confirm that engineOf takes a dbDatabase& and returns a dbEngine&. I'll also check that insertRecord still runs inside the database's current write transaction, as it did before.

No new test is needed, because the existing ones are the check. Each fixture should load the same rows with the same ids. In the expansion test, the set of products matched by the evaluator should still equal what the compiled query returns. If engineOf pointed at the wrong engine, or if inserts were not visible to the cursor, those comparisons would fail. So a clean build and an unchanged pass of this file are what pin the refactor down.